The main view class exposes a flat pile of accessors: zoom text, selection text, inside-only, first-draw and wizard state, raster validity and recompose state. These mix rendering, selection and start-up concerns on one surface. That makes the view hard to reason about and hard to test piece by piece. Group these queries behind the view's focused collaborators, so each concern can be read from the part that owns it. The existing zoom and selection-readout test must keep exercising the same behaviour through that new surface.

The test currently reads `f.view->ZoomText()` and `f.view->SelectionText()` straight off the view. It already goes through `f.view->Session()` for `MillimetresPerUnit()`. So part of the state already lives on a session object, while the rest is forwarded by thin view-level getters. Now that the view is being split into collaborators, those forwarding getters are becoming redundant. Zoom display belongs to the rendering side, reachable as `View()`. The selection readout belongs to the session, as `Session().SelectionReadout()`. I'd rather point callers at the owners than keep the wrappers. Keeping both paths invites drift between them.

In this test, only the accessor paths change. The scenario stays the same. It checks that a wheel step of 120 at the centre moves the zoom text from "Zoom 100%" to "Zoom 125%". It checks that the readout is empty before any click. After clicking the picture, the readout must contain the locale-formatted width in millimetres. A drag must change the readout, and release must leave the mid-drag text in place. That last point is the subtle edge: the readout must not snap back or recompute differently once the drag ends. Other tests need the same treatment. The main-frame tests read `InsideOnly`, `FirstDrawPending`, `WizardStarted`, `SkinRasterValid` and the recompose state. These move to `View()` and `FirstPaint()`, with recompose-pending becoming `View().Stale()`. Any remaining callers of the old getters probably need a search before the getters go away.